Converting a long batch of plain numbers is slower than it needs to be. Every line goes through the full extended-precision path, even for a short decimal between two units with exact ratios. It should run faster, and every answer and every rejection must stay exactly as it is now.

Today PlainNumberText trims the input, runs ParseValidNumber to build an extended value, returns nullopt if that fails, and only then converts. In a batch most lines are short decimals between the same few ratio units, so the extended parse and arithmetic are paid on every line for answers an exact ratio could give directly. I add a shortcut at the start of the function, before the parse. It applies only when both indices fall inside Units, neither unit IsScale (scale units are probably not pure ratios), and both carry an Exact ratio. In that case FastExact works on the text. I take its result only when the Range is Normal. Anything else falls through to the existing path unchanged, including results outside the double range and text that is not a short decimal.

I rely on FastExact reading only valid numbers as decimals. That is what keeps invalid text reaching ParseValidNumber and still getting nullopt, and it needs a check. I also rely on a Normal result from FastExact having the same Text() the slow path would produce; that equivalence is the claim to pin down. Tests should compare both paths on ratio pairs, feed invalid text, use scale units, use out-of-range magnitudes, and pass negative or too-large indices.